Clearing metadata from DNG files should remove the lens description (DNGLensInfo) and the original raw file name (OriginalRawFileName). Both describe the camera and the shot, not the picture. Today they are treated as part of the image layout, so a clear leaves them behind.

The layout check in IsLayoutTag already makes an exception to the general DNG rule for CameraSerialNumber and DNGPrivateData: DNG tags, but not part of the picture. DNGLensInfo (0xc630) and OriginalRawFileName (0xc68b) fall into the same group, yet they are still classed as layout, so BATCH_OP_CLEAR keeps them. I add both to that exception. I also add them to IsDescriptiveImageTag, so the clear removes them, in the same way as CameraSerialNumber. A new blanket rule for the whole DNG tag range would be wrong here, because most of those tags do describe how to render the raw data.

The corpus test in CorpusBlockOpsTest::RunAndCheck, for BATCH_OP_CLEAR, lists the descriptive names that must not survive. Both names go into that set so the test pins the new behaviour. The initializer gets reflowed to fit the longer entries.